Headers across the project are included by bare file names such as "cli_summary.h" or "settings_file.h", so each file depends on a pile of per-directory include paths. Reading an include does not say where the header lives, and a bare name could match headers in more than one directory. Includes should name each header by its path from the project root, so location is explicit and the lookup is unambiguous.

This file, probably the command-line entry point, pulls in the cli headers (cli_archive, cli_audit, cli_commands, cli_download, cli_options, cli_summary) and settings_file by bare name. It works only because the build adds those directories to the include path. Other includes already carry a directory prefix, such as archive/, link/, platform/ and insight/, so the project mixes two styles. I will prefix the cli headers with cli/ and settings_file with app/. I won't add more include directories instead: that keeps names ambiguous and makes the include path longer.

Moving settings_file.h up into the prefixed group keeps the block sorted alphabetically. The same rewrite has to land in every file that names these headers. That covers the cli sources, the app window and test files, the fuzz targets and the sim headers, which become cli/, app/, sim/ and tests/ paths. After that the build's include directories probably need pruning so a leftover bare include fails to compile. No behaviour changes, so the check is simply that a full build, including the tests and fuzz targets, still compiles and passes.